The score picture in the lesson window looks soft on screens scaled beyond 100 %. Only one engraving exists, drawn for a device pixel ratio of 1, so Qt enlarges it and the staff lines and notes turn blurry. We want a double-size engraving of the same layout, built into the program. The window should show it whenever its screen scales above 1, and keep showing the original pixel for pixel at 100 %. Tests should prove that both pictures are built in and are real engravings, not enlargements. They should also prove that the two pictures agree with each other.

Today the score view's inner label, picture2, is a plain QLabel given QPixmap(":/score.jpg") once in the ScoreView constructor. The built-in-picture test checks only that this one resource is 600 by 1296. It also checks that each of the five treble and five bass staff lines of the eight systems is dark across columns 60 to 280. At a device pixel ratio above 1 that pixmap is upscaled. Those one-pixel staff lines become smeared grey bands, which is the complaint.

The engraving tool is getting a scale option that draws the same layout at twice the size through a painter scale. The larger picture is drawn, not resampled. The view then has to pick between the two. I'll make picture2 a small QLabel subclass that chooses its picture from devicePixelRatio(): density 2 if the ratio is above 1, otherwise 1. I could have picked the nearest integer ratio or kept upscaling at 125 %. But downscaling the double engraving leaves fewer grey pixels along the lines at 125 %, 150 % and 200 % than enlarging the small one, so anything above 1 gets the large picture. Qt derives the pixmap ratio from "@2x" in the file name. I'll set the ratio explicitly anyway, so the label's layout size stays 600 by 1296 logical pixels either way.

The ratio can change after construction. Before the widget has a window it reports the largest screen's ratio, so I re-choose on Show. I also re-choose on ScreenChangeInternal and, from Qt 6.6 on, on DevicePixelRatioChange. A cached density_ starting at 0 keeps repeated events from reloading the pixmap. The geometry of 602 by 1298 at x 48 and the frame around it stay untouched.

The existing window test should pin the 100 % case. With a device pixel ratio of 1.0, picture2's pixmap must be 600 by 1296 with a ratio of 1.0. That replaces the pixmap-size comparison that sat oddly in the resource test.

The resource test becomes data-driven over both resources, with a density of 1 or 2. Size is 600 by 1296 times the density. Each staff row, scaled by the density, must be a sharp band density rows deep, each row at least 95 % inked below grey 64 across a 220·density-wide strip. The rows just above and below the band must be mostly light: at most 60 % below 192, since only notes and stems cross there. That catches an enlarged or blurred 2x image, whose edges would bleed grey into the neighbour rows.

A second test checks that the two pictures agree. The large picture, averaged over 2 by 2 blocks of grayscale pixels, should match the small one. Anti-aliased edges and JPEG noise allow some spread, so I bound the mean absolute difference below 1.5 grey levels and the worst below 100. A layout drawn half a pixel off would push both beyond that. The test needs std::abs and std::max, hence the cstdlib and algorithm includes. The resource file still needs a look so that the @2x JPEG actually gets compiled in.